The test sources are not laid out the way the project's clang-format style expects. Some lines run past the column limit, and some string literals are split by hand. A formatting check, or running the formatter, would rewrite them. The tests should match the formatter's output so that formatting stays stable and reviews stay clean.

In this file, the Cp1252 test builds an unpaired-surrogate input by concatenating the literal u"a\xD800" with "b". The split is needed because "b" is a hex digit and would otherwise be swallowed into the \x escape. The formatter will not keep two adjacent literals on one line. It also reflows the long EXPECT_EQ call, so the expression breaks across several lines. I keep the literal split as it is, because joining it would change the string's meaning. The explicit length 3 and the expected "a?b" stay the same, so the test still checks that a lone surrogate maps to '?'.

The same pass touches the other test files. It brings long EXPECT lines, initializer lists and namespace braces into the configured style. No behaviour changes, so the existing tests are the check. They should compile and pass unchanged, and running the formatter again should leave every file untouched.